A few expressions in the connection code run past the project's line-length limit and are wrapped unevenly: the chain of event opens that sets up a thread's events, the choice of which named events the worker thread waits on, and the chain that opens the events for listening on the UI thread. They should be laid out the way the formatter expects, with no change in behaviour. Alongside this, the overview comment should also name a failed event open as a reason the worker thread serves requests. The two tests for a stopped event creator should share one set of start-up and CPU-share checks.

Three statements here are too long for one line. The first is the return in TThreadEvents that chains OpenMissingEvent for the completed, error, disconnect and connect events and then OpenNameEvents. The second is the ternary in ThreadLoop: when FUiServes is set it waits on the second event and FWakeEvent, and otherwise it puts events.Data in front. The third is the initializer of opened in ListenOnUiThread. I only want to rewrap them. Each stays a single expression, with the break before the ternary branches and before each && operand.

I am not splitting the chains into separate statements or temporaries, although that would read more easily. The && short-circuit matters. The comment in ListenOnUiThread says the thread stops at the first event that cannot be opened, so it waits out the bound of the shared objects at most once. Evaluating every open up front would allow that wait to happen more than once. The ternary must also keep its two lists exactly as they are, because the ++index that follows maps the shorter list back onto the positions of the full one. Nothing else in these functions changes: openFailed, Descriptor and the wait time-out of 1000 stay as they are.

The header comment gains the case where the event could not be opened, which is when ListenOnUiThread reports openFailed. The worker thread then serves requests as described above. In the tests, both stopped-creator cases repeat checks on the start-up time and the CPU share. The start-up time must be non-negative and under 7000 ms, which is the 5 s bound once and not twice. The CPU share over the sleep window must be non-negative and under 0.10. I will put these checks in one helper so that both tests assert the same bounds. Until now the discovery test did not check the lower start-up bound.